The sysop page-key test fakes the status text a chat leaves on row 24, but the fake line is longer than an 80-column row. It should fit on one row, as the real chat line does, so the time-up status-line check tests a realistic screen.

In PageKeysGiveAndTakeFiveMinutes, after pressing PgDn until MinutesLeft() is -20, the test moves the cursor to column 1, row 24. It then writes "  Chat Mode" (11 characters), 50 spaces and "^W Clears  ^R Redraws" (21 characters). That is 82 characters from column 1, which runs past column 80 on the bottom row. The line probably wraps or scrolls the screen. So the test does not hold what its comment claims, the leftover text of a chat on row 24. Whatever StatusLine() then draws and erases is checked against a screen that a real chat would never produce.

I am cutting the padding to 46 spaces, so the line is 78 characters and stays on row 24. I keep the two labels and only shrink the gap, because the labels are what make the row look like chat output. I still need to check the chat code's real layout to confirm the width. The test's other checks stay as they are: the exit code of StatusLine() is 0, Door.TimeUp is set, and "Your time is up" is sent.